Saving a list by replacing the file writes first to a temporary file next to the target, named after it with ".tmp". If the user already has a file or folder with that name, the save overwrites it or fails because of it, even though it was never the program's file. Saving should leave any such file untouched and still succeed. Separately, appending to a list larger than 2 GB cannot reliably cut a failed append's partial lines away, because the old file size is not read correctly. Large lists should be cut back to their old size like small ones.

Right now `TempPathFor` returns `path + ".tmp"` when that fits within `kPathMax`. Otherwise it shortens the name at a character boundary and ends it with "~.tmp". `ReplaceFileContents` takes that one name and opens it with `fopen(..., "wb")`, which truncates whatever is already there. A user file such as `list.csv.tmp` is therefore destroyed. If a folder holds that name, the open fails and so does the whole save. `AppendFileContents` reads the old end of the file into a `long` through `fseek`/`ftell`. On Windows `long` is 32 bits, so past 2 GB the value is probably -1 or wrong. The truncation after a failed append is then skipped or cuts at a bad offset, although `TruncateFileTo` already accepts a `long long`.

I don't want to delete or reuse an existing temp name, because the writer does not own it. Instead `TempPathFor` gets an `attempt` number. Attempt 0 gives the same names as today. Later attempts give ".tmp1", ".tmp2", and so on, or "~N.tmp" when the name has to be shortened, so the extension stays last. The length check and the suffix size both have to include the digits. `ReplaceFileContents` tries attempts 0 to 99 and takes the first name where nothing exists. If every name is taken, it reports `EEXIST`. If a name no longer fits, it stops and reports `ENAMETOOLONG` as before. The header gives `attempt` a default of 0, so existing callers keep compiling. The header comment needs to describe the numbered names.

This needs a `PathExists` that is true for files and folders alike. On POSIX it can use `access` with `F_OK`, and on Windows `GetFileAttributesA`. It goes in both platform sources and their shared header. For the append, I'll use `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, and store the result as `long long`.

Tests should cover three things. First, with `.tmp` and `.tmp1` already holding user content, a CSV save succeeds and writes the right list. Both user files must still be intact, and no `.tmp2` may remain. Second, `TempPathFor` with attempt 2 on a short path should end in ".tmp2". Third, a long path at attempt 3 should stay within 259 bytes and end in "~3.tmp". The large-file append is hard to test cheaply, so it probably needs review rather than a test.